Several window test fixtures repeat the same isolated-home setup, each with its own copy: a private home with the demo marked installed, a data folder, and a script runner that points HOME and XDG_DATA_HOME at them. The copies drift apart; for example, only one keeps screenshots when asked. The timeline window tests should use one shared version of this setup, so every fixture behaves the same.

Today DenseTimelineWindow derives from ProgramScriptTest. Its SetUp creates home/Documents/Tessaloom, writes "installed" into .demo_version so no demo library is scanned, and creates the data folder. Its RunScript appends HOME and XDG_DATA_HOME to any extra environment and calls Run. LaneImageWindow, LibraryWindow and InspectorWindow each copy this with small differences. The shared harness now carries a common isolated-home base whose SetUp and RunScript do the same work, including the optional TL_KEEP_SCREENSHOTS copy.

So the fixture becomes an empty subclass of that base. The shared RunScript takes the same script plus optional env pairs, which means the existing calls in this file should compile as they are. I still need to check whether anything here uses the fs alias or WriteWholeFile only because of the old SetUp. The only change in behaviour is that screenshots are now kept when TL_KEEP_SCREENSHOTS is set. The existing timeline tests passing unchanged is the check that matters.